The fault text given to "karvo --sim --sim-faults" has two names. The usage text and comments call it SPEC, while the parser's result and error types speak of a "plan". Users reading the help and maintainers reading the header, parser and tests meet two words for one thing. The option's placeholder, the usage text, the header comments, the parser's parameter and the tests should all say "plan". The only user-visible change is the placeholder word, and parsing does not change.

Today the header comment describes the option as "--sim-faults SPEC" and explains "a spec" as a comma-separated list of items. The same comments then talk about "the switchings of a spec", the default value "when the spec gives none", and "a spec that is empty" for EmptyItem. Yet the types are SSimFaultPlan, SSimFaultPlanError and ESimFaultPlanError, the parser is ParseSimFaultPlan, and the backend check is CUsbBackend::CheckFaultPlan. So the code already settled on "plan" for this concept, and only the prose and the parameter name lag behind.

Renaming the types to "spec" is the other way to make the names agree, but it would touch far more code and go against the names the API already uses. So I keep the type names and change the words around them. ParseSimFaultPlan takes a parameter and also an out-argument named plan, so renaming the parameter to "plan" would clash. I call the input "text" instead and describe it as "Parses text into plan". The header's opening comment already calls the faults "written as text", which fits. The definition's parameter and its find and substr calls change with it.

Outside this header, the usage string in KarvoUsage, the comment on TakeOptions and the USB-choice comment need PLAN in place of SPEC. In the tests, the field and helper parameters named spec become text, and so do the SCOPED_TRACE calls. I could also rename the test names GoodSpecsBecomeSwitchingsInTimeOrder and BadSpecsNameTheBadPart, but I'll leave them alone to keep this narrow. The parsing logic stays as it is, so the existing good and bad cases should pass unchanged. That confirms behaviour, error kinds and named parts are untouched. No new test is needed. The karvo(1) page the usage text points to probably needs a look for the same word.